If the program is started with standard input, output or error closed, the next file it opens (a database lock file, an export) gets that descriptor, and console output ends up written into it. A closed standard stream should stay unusable, so writes fail as they do with no console.

Right now main builds the console UI straight from the process streams. It does not check whether descriptors 0, 1 and 2 are actually open. POSIX hands out the lowest free descriptor on every open, so if the parent closed stdout, the first file the process opens takes number 1. That is probably the database engine's lock file or an export. From then on, everything the UI prints to standard output is written into that file and corrupts it. The fix has to happen before anything else opens a file, so it goes first in main, ahead of ConsoleUserInterface::ForProcess.

For each of 0 to 2, I probe with fcntl(F_GETFD) and treat only EBADF as "closed". Closed ones get /dev/null opened read-only. I walk upward from 0. By the time I reach a closed slot, every lower number is already open, either from the start or because I just filled it, so open lands exactly on that number. I don't need dup2. I choose read-only on purpose. Writing /dev/null opened for writing would silently succeed, but read-only makes writes to stdout or stderr fail, the same as having no console at all.

A test should spawn the program with stdout closed and check that no opened file receives output. It should also check that the exit code it sees is unchanged at 232 for a completed run.